On Windows, text written through the C runtime ignores the patience setting. When a second interrupt arrives while output is blocked, the write keeps waiting instead of giving up, even though raw writes already stop in that case. Text output should honour patience and report that it gave up.

Right now write_text on Windows ignores its Patience argument. It calls fwrite and then fflush and reports only all or failed. A write stalled on a full pipe or console therefore keeps waiting through repeated events, while write_once already lets a second event cancel it. I want text writes to behave the same way. I'm keeping the C runtime path rather than routing through write_once, because the runtime's text mode is what turns each line end into CR LF.

I set the writing flag with InterlockedExchange before the attempt and clear it afterwards, the same way write_once does. That way the event handler can cancel the call where it waits. The flag presumably drives a CancelSynchronousIo-style call in the handler, which I still need to confirm. If events already exceed bearable(patience) I skip the write entirely. After a failure I report gave_up when events passed the limit and failed otherwise. One edge case matters: a flush that fails only because it was cancelled must report gave_up, not failed. A test should block a pipe, send two events, and expect gave_up.